Every test fixture and benchmark that builds a Game frees its parts by hand, and each one keeps its own list of what to delete. These lists drift apart and parts can leak. Teardown should be uniform, so no fixture has to track which parts it happened to create.

Right now SimGame's destructor deletes game.map, game.city and game.settings, then nulls them. The other fixtures each repeat the same pattern for whatever subset they allocated: fonts, sounds, sprites, ui, renderTexture, gameView. The game leaves its parts alone until the process ends, so whoever creates them has to free them, and every fixture rewrites that chore slightly differently. I'll put the teardown in one shared inline helper in the test support folder. It deletes every part a fixture could have given the game, ui first so widgets go before the fonts and sprites they use, settings last, and it clears each pointer. Deleting a null pointer does nothing, so a fixture that never set some part is still fine.

Clearing the pointers also makes a second call harmless, and the Game destructor then finds nothing to free. SimGame becomes a one-line destructor that includes the helper. The benchmark and the other fixtures switch to it the same way. A test should check that a fixture with only some parts set tears down cleanly and leaves every pointer null.